With smooth edges, the default drawing is painted in order by a single thread, even though each smooth circle edge is costly and spare cores sit idle. It should be spread over several threads when it is long enough, with a picture identical to one-thread painting.

Right now `paintSmooth` takes the in-order route whenever `smoothPassPaints` is false or the overdraw is below `overdrawWorthAPass`. That route replays all ops onto one `RasterCanvas` and returns 0. The default drawing probably takes it, so it always runs on one thread. A smooth circle's edge costs several microseconds and starting a thread costs some tens, so even a modest op count is worth splitting. I will pull the thread spawning and exception rethrowing out into a helper that takes the paint step. I will also give `RasterCanvas` a `RowShare`, so each part paints only its interleaved chunks. I am not forcing the smooth pass here, because low overdraw is exactly the case where skipping it pays.

The part count must stay capped by the picture's chunk count. Sharing by rows is only sound for fills without an outline and texts without a cell, so other drawings have to stay on one thread. The test should pin down that the default drawing, numbered or not, is really painted in parts. It can do that by requiring the value `expectSamePictures` returns to be positive; that value is probably the first row of the second part. The test should also still require the pictures to match. The test's comment needs updating to match.